Only `pexol-cli render` treats Ctrl-C gently today. The first SIGINT or SIGTERM asks it to stop at its next frame, so MLT closes the file before it is removed. Other long runs, such as collecting a project into a folder, are still cut off at once, which can leave a half-built folder or stray child processes. The render's handling also relies on POSIX-only headers, so it cannot build on Windows. The same first-signal-stops, second-signal-ends behaviour is wanted for every long command, on every platform, and it should be testable.

Right now the render command keeps all of its stop machinery private in an anonymous namespace. There is a global atomic `stopAsked`, the saved `sigaction`s for SIGINT and SIGTERM, and a `sem_t` that the handler posts to. `AskToStop` sets the flag on the first signal. On a second signal it calls the previous handler, or restores the previous action and re-raises. A `StopOnSignals` class installs the handlers and runs a watchdog thread. If the run has not ended 600 ms after the first signal, the watchdog calls `EndInterruptedRun`. A `RenderObserver` forwards status and progress to the terminal and reports `stopAsked` as `StopRequested`. None of this can be reached by the collect command, which needs the same stop. The file also includes `semaphore.h` and uses `sigaction` unconditionally, so it is POSIX-only.

My plan is to move all of it into a small shared module, a header and a source file under cli. It will expose a `StopOnSignals` guard, a `StopAsked()` query and a generic observer that wraps any `RunObserver` and answers `StopRequested` from the flag. The render command then shrinks to its includes and the command definition, and it builds a `StoppableObserver` around the `TerminalObserver`. That should only need `TerminalObserver` to be a `RunObserver`, which I expect but will check. I'd rather have one shared guard than copy the class into each command. Two copies of a signal handler, each with its own globals, would disagree about which handler was "previous".

Because the signal handler and the watchdog have to reach the same state, the state stays at namespace scope. The watchdog becomes a free `Watch` function instead of a member, and the class itself holds nothing. That also means only one guard should be alive at a time, which matches how the commands use it.

Some details change as the code moves. The constructor resets `stopAsked` and `ended`. Without that, a second run in the same process, for example in a test binary, would start already stopped. The grace period becomes a constructor argument defaulting to 600 ms, so a test does not have to wait out the real value. I start the watchdog before installing the handlers, so a signal that arrives immediately still finds a thread waiting on the semaphore. SIGTERM is installed only if SIGINT installed cleanly, and I drop the unused `installed_` member. The comment about shells starting background jobs with SIGINT ignored still applies: `Install` leaves an ignored signal ignored.

On Windows I use `std::signal`. Windows calls the handler on a thread of its own and resets it to the default before the call, so the first call re-registers `AskToStop`. A later call passes the signal to the previous handler if that was a real function. There is no semaphore or watchdog there, so the grace argument is simply unused. The POSIX headers and `core/TemporaryFiles.h`, needed for `EndInterruptedRun`, go behind `#ifndef _WIN32`. The build files need the new source added to the CLI target. The collect command then wraps its run in the guard and passes the stoppable observer, just as render does.

Tests should pin down a few things. A collect run that is asked to stop must end without a completed folder left behind. A fresh guard must not report a stop left over from an earlier one. `StoppableObserver` must forward status and progress unchanged. Where it can be arranged safely, a run that never checks the flag should still be ended once the grace period passes. The new collect test file already sets up real folders and a command-line helper, which is a reasonable place for the stop case.